The driver cannot reliably tell whether a statement changes rows, or whether an UPDATE or DELETE that touches no row should end with SQL_NO_DATA. It guesses from the first word of the raw text. It needs an answer that matches how the statement is actually classified. The "one statement at a time" error should also be reusable by name outside the translator.

Today the execute code guesses the statement type from the raw SQL with FirstKeyword. That helper skips blanks, opening parentheses and comments, then uppercases the leading letters. This is a second, weaker parse beside the tokenizer, and it can disagree with the translator's own StatementKind. For example, a modifying statement behind WITH is classed kModify by the translator but begins with WITH as a word. Translate already holds the tokens, so I want it to record two facts on Translation. counts_rows is true for kModify or for TRUNCATE TABLE. no_data_without_rows is true when the first token is UPDATE or DELETE. Execute can then read these and drop FirstKeyword.

I also lift the 50000 native code and its message into named constants, so other code can match that error without copying the literal. Probably the new plan-cache path needs this. Both flags stay false on a tokenize error and on the early-return paths before they are set, which looks right because those return before translation. Tests should pin down the following: WITH…UPDATE counts rows; TRUNCATE TABLE counts rows; INSERT counts rows but has no_data_without_rows false; SELECT sets neither flag.